Every tile keeps its own lists of the tiles within 3, 12 and 15 squares, and those lists are rebuilt after every rotation, even though a quarter turn moves nothing. That costs a lot of memory on large maps. Every house also lists every shop, workplace and water supply on the map, and placing one supplier re-sorts these lists for every house. A house should list only the suppliers whose reach covers it, nearest first, with ties in the same order as before. The surroundings of a tile should still come back row by row without the tile itself.

Today `Tile` holds `tilesWithin3`, `tilesWithin12` and `tilesWithin15` as vectors that `updateNeighbourLists` fills. `rebuildAfterRotation` relinks the neighbours and refreshes every tile's lists. The house supplier lists are filled by `sortSuppliersForHouses` over the whole `shops`, `workplaces` or `waterSupplies` collection. That is why the existing test can assert `shops.size() == map.shops.size()`: every house lists every shop, including shops that could never serve it. The stored areas are redundant, because the square around a tile follows from its position and the grid size.

I want tiles to compute their surroundings on demand. A small view over the map's tile array can walk the clipped square row by row and skip the centre. Its size is the row length times the row count minus one, and `toVector()` serves callers that need to keep the tiles. This is better than keeping the vectors and only dropping the rebuild on rotation, because the memory goes away too. Callers such as the surroundings check in `look` then iterate `tilesWithin3()` as a view. For suppliers, each house list holds only the suppliers whose square reach covers the house. When one supplier is placed, only the houses in its reach need updating. The lists fall back to a full rebuild when more than one change came between passes or when a house appeared that no change built.

The edge cases are in the view. Radius 0 must be empty, and the size formula gives 0 there. Radius 15 on a small map clips on every side. Corner tiles clip on two sides, and the walk skips the centre only when it lies inside the rectangle. The iterator's row wrap has to land exactly on the next row's start. For the supplier lists, "covers" means the square test on both axes, |dx| ≤ range and |dy| ≤ range, not the Euclidean distance used for ordering.

The tests should change in two ways. The neighbourhood test should compare the view against `map.getTilesAround(x, y, radius, false)` for every tile and for radii 0, 1, 3, 12 and 15, and check that `size()` matches the vector length, since size is computed separately from iteration. The supplier test should replace the "all shops" count. The listed shops should be exactly those whose range covers the house, and each listed shop should report that it reaches the house. The nearest-first and tie-order checks, and the agreement with a freshly built house, stay as they are.